The per-format test files mix two jobs. Beside the decoder tests, each one also holds a round-trip test for that format's encoder, and the TGA file is one of them. This makes it hard to see at a glance what is covered for reading and what for writing. The TGA test file should hold only decoder tests. The encoder behaviour it checks today must still be tested somewhere: the header fields, the bottom-row-first order, the alpha handling, and the refusals for unsupported bit depths and oversized images.

Today the TGA test file ends with TgaEncoder.RoundTripsEightAndTwentyFourBitsWithAlpha. It covers 8 and 24 bits, with and without alpha, at widths 1 and 13 and height 4. For each case it checks the file size: 18 header bytes, plus 768 bytes of colour map for 8 bits, plus one, three or four bytes per pixel. It checks the exact 18-byte header and that the first pixel byte comes from the bottom row, then decodes the file back through ExpectDecoded. It also checks that 1- and 4-bit images are refused with "Bit depth must be 8 or 24", and that a 70000-wide image is refused with "Image too large for TGA". The PCX and ICO test files carry the same kind of encoder round trip, and those go too. So this is part of pulling encoder checks out of the decoder files, not a change special to TGA.

I am taking the whole encoder test out of this file rather than trimming it. A leftover half would keep the mix I want to get rid of. This file then ends after TgaDecoder.GivesEachMessageOnTheInputThatCallsForIt.

The risk is losing coverage. Before I drop the test, I need to confirm that every point it pins down is still checked wherever encoder tests now live. That means the colour-mapped layout for 8 bits and true colour for 24. It means 32 bits with 8 alpha bits only when a 24-bit image has alpha, while an 8-bit image with alpha stays without. It also means the header width byte, the bottom-up row order, and both refusal messages with their exact text. I also need to check whether helpers this file uses only for the encoder test become unused here. Those would be std::mt19937, FillRandom, EncodeBytes and TopDownPixel, along with their includes, and they may need tidying. Afterwards the decoder tests in this file should run unchanged.